The distortion unit's Saturate and Clip modes only run one sample at a time, even though the oscillator, DC blocker and voice filter are gaining lane-wide rendering. We want the distortion to process several values at once in those two modes. Each value must come out exactly as the existing mono and stereo render produces it, so switching paths changes no output. Modes that don't fit this should report that they weren't handled, so the caller can fall back to the regular render. This keeps the effect chain's speed in step with the other units.

Right now Distortion only has renderMono and renderStereo. They work per sample and select their behaviour from the mode field, with larger mode values wrapping onto a 16-entry table. Saturate drives each value as x times drive plus bias, runs it through the approximate atan and scales by level. Clip clamps the driven value to the range -1 to 1 and then scales by level. Neither mode keeps state between samples, so unlike the filter modes they can be done lane-wide over a flat run of floats. Interleaved stereo is no problem either, because left and right are shaped the same way.

I'll add a shapeLanes template over the lane type V. It masks mode with 15 so it wraps the same way the scalar render does, and returns false for any other mode so the caller falls back. For Saturate it uses approxAtanLanes, which probably matches the scalar approxAtan bit for bit, but I need to check that in SynthMath. For Clip, std::min and std::max need care around NaN. std::max(-1, v) returns -1 when v is NaN, and std::min(1, floored) returns one unless floored is less than it. So I write the clamp as selects on lessThan with those exact operand orders, which keeps NaN behaviour identical. When count isn't a multiple of kWidth, the leftover values go through a zero-padded block so nothing reads or writes past the end of the buffer.

I'm adding the Lanes and SynthMath includes. The callers that dispatch the effect chain still have to be wired up to try shapeLanes first. Tests should compare shapeLanes against renderMono and renderStereo bit for bit in both modes, with counts that are and aren't multiples of the width. They should also cover NaN, infinities and values right at plus or minus 1, mode values of 16 and above that wrap, and that a filter mode returns false and leaves the buffer untouched.